The gallery scan benchmark measures event-loop responsiveness with a timer that fires on every pass through the loop. That timer keeps the loop from ever sleeping, so while the scan waits for a decode it spins. The spinning distorts the scan itself and makes max_gap_ms and p99_gap_ms misleading. I want a probe that shows how long a pending event waits before it is handled, without keeping the loop busy.

Right now galleryScan starts a QTimer with setInterval(0). In the timeout lambda it records the time since the previous firing into gaps, and max_gap_ms and p99_gap_ms come from those gaps. A zero-interval timer is always due, so the event loop never blocks. While tiles are being decoded elsewhere, the loop just turns over and burns CPU that the decode could use, which skews pics_per_s and first_ms. The gap figures also describe a busy loop, not the idle-but-responsive loop the application actually runs.

I'll make the tick a Qt::PreciseTimer with a 1 ms interval. The loop can then sleep between timeouts. The spacing between timeouts still bounds how long an event sat waiting: about 1 ms when the loop is free, longer when something blocks it. A coarse timer would add slack of its own and muddy the numbers, which is why I want the precise type. The gap floor becomes roughly 1 ms instead of near zero, so the header comment describing the counters needs rewording, and I'll explain there why a zero interval is avoided. The rest of the recording logic stays as it is. A run of the benchmark should show the gaps sitting near 1 ms when nothing blocks the loop.